When a read from the receiver runs while the channel edit dialog or the offset list is open, pressing OK counts the whole working copy as the user's edit. That copy includes values the read just brought in. OK with nothing typed still writes to the store and marks records as changed. An edit marks more than the record the user touched. The offset list's OK takes back every entry, including ones the read just filled. The wanted outcome: OK stores and marks only what the user actually changed, so the pending-write list and undo history reflect real edits.

Today the edit dialog's StoreWorkingRecord copies MemChEditData into Store.MemChData whenever the bank and channel are in range, and it returns nothing. The stored hook then calls StoreEdited with only a label, "Edit Channel". The offset list hook does the same with "Offset List", and the edited lambda in TFormMemory takes only a label. So StoreEdited has no way to know which records the user touched. It probably compares the store against some baseline and treats every difference as the user's. Values a read wrote during the dialog's lifetime then show up as edits, or get overwritten by the stale working copy.

The fix I prefer is to have each edit path say which records it touched, instead of diffing the whole store. The channel dialog remembers what it opened with (opened_, captured when EditStart_MemCh runs with ow == 0). StoreWorkingRecord writes nothing and returns false when the working record still equals that. The stored hook passes just ChannelId(EditBank, EditCh). The search bank dialog passes its own SearchBank id. Paste passes the pasted channel, and that path also needs a bounds check, because CurrentRow() - 1 could fall outside the bank. The offset list passes only the entries flagged in OffsetTmpEdited. Comparing the whole store against a snapshot taken when the dialog opened looks tempting, but it cannot tell a read's write from a user's. Per-record intent is the only reliable signal. The other Edited callers (memory tab, search bank tab, group tabs) have to move to the two-argument signature too.

There are edge cases. With OK and no change, the store must keep the read's value and the undo stack must stay empty, so the early return has to come before anything is pushed. I still need to check that the hook is skipped when StoreWorkingRecord returns false. After an edit, CommitRead must settle the read's channels as read rather than marking them, and the total count must stay at one. For offsets, a slot the read filled while the list was open must keep its read value after OK, and only typed slots are taken back.

The test should first open channel 0/5, simulate a read on that channel, on 1/2 and on offset 4, then press OK. It checks that RxFreq is still 430000000, that Changes().Total() is 0 and that the undo count is 0. Then it toggles the pass checkbox and presses OK, expecting exactly channel 0/5 marked, even after CommitRead. Finally it types 0.5 into offset 3 while the read sets offset 6, presses OK, and expects offset 6 at 700000, offset 3 at 500000 and an Offset count of 1.